A catalogue text can carry conversions that don't match the arguments a report actually passes. When that happens, formatting reads arguments that were never supplied. I want such texts shown as plain text instead. The reset documentation should also state exactly what alert_reset restores and what it leaves alone.

Today a report's catalogue text is probably handed straight to a printf-style formatter with the report's arguments. A translated or edited catalogue entry can ask for a %s where the report passes an int, or for more arguments than exist, and nothing stops that read. The header also promises only that alert_reset restores "every setting, counter and catalogue". It says nothing about the stream, the exit hook or positions. I plan a process-wide hook that maps a report number to a per-argument signature string: "s" for a narrow string, "d" for an int, "" for none, and null when the number is unknown. It is a callback, not a table baked into this module, because only the caller knows what each report passes. With the hook installed, any text whose conversions go beyond the signature is emitted literally.

The edge cases are a null signature, an empty signature with stray conversions, a literal %%, and arguments that are given but not used. The formatting code has to parse conversions and compare them against the signature. That code still needs a look. alert_reset must keep the hook and the exit hook, and it must send the stream back to standard error. Tests should cover four things: a mismatched %d against "s" prints as plain text, a matching text formats normally, no hook leaves behaviour unchanged, and reset keeps the signatures but restores the stream.